When a user converts a file with an end address past the data the file sets but still within the largest buffer, the save does not match what the checksums report. The saved output should run to the requested end, with unset bytes written as FF, exactly as the checksums count them.

PrintChecksums already handles an end past the loaded data. It rejects a `last` beyond kMaxBufferSize - 16 with an exit code, and otherwise grows the buffer so the extra bytes read as 0xFF. The save path in main has no such step. It checks for nothing to save and then calls SaveBufferToFile with first and last on the buffer as loaded, so a range past the data is probably refused or cut short. Meanwhile the checksums for the same range count FF padding. I will lift the range check and growth out into a helper, CoverRange, and call it from both PrintChecksums and main before SaveBufferToFile. Copying the logic into main would let the two paths drift apart.

After growing, CoverRange must also set BSIZE to CBSIZE and BEND to CBSIZE - 1. The save code probably bounds its range by these, so growing only the capacity would not be enough. Both exit paths stay in the helper: an end beyond the largest buffer, and a failed allocation. Each still prints its message and returns its exit code. The test loads a four-byte hex record and saves binary with --end 800. It checks that the output is 0x801 bytes long, starts with 01 02 03 04, and holds 0x7FD FF bytes after that.